The same 13-line "room1.kvx2" device file is written out by hand in several test suites: the program-windows tests, the command-line tests and the main-window tests. The expected engine calculation is also rebuilt by hand in more than one place. The tests should share one definition of the typical device and its reference calculation, so the copies cannot drift apart.

In the ProgramWindowsTest constructor I call WriteTextLines with a literal list: "120.0", "100.0", "12.0", "2.50", "1.00", "0.10", " 0 ", "---", "0", "80", "0.850", "1.234", "1.050". CommandLineTest, RunsEndToEnd and MainWindowTest (through its local DeviceLines helper) repeat the same list. The command-line and main-window tests also repeat the engine setup by hand: load the device, set kar 10, pka 1 and a square field, then run "胸部背面" at 80 kV and 85 cm. If the device format or the defaults change, each copy has to be found and edited.

I'll move the device lines and the typical exposure into a shared test fixture header. It will have a writer for the default file, a line builder that takes a per-test FID value, since the main-window tests vary it and corrupt line 1, and a direct-calculation helper that returns both the outcome and the calc state, because the CLI test also reads SkinDose. Here I only swap in the writer and its include. The existing assertions must still pass unchanged, though that alone does not prove the fixture is byte-for-byte equivalent.